A CII invoice whose licence comment is left open past the prolog allowance is judged differently depending on how it is read. A stored PDF stream or a plain XML text takes the whole text into account. A compressed stream is judged from a partial inflation, so the same invoice can be found or missed. The result should depend only on the first bytes up to about the allowance, and every path should give the same answer.

Right now each caller places the window with its own logic. `detect_format` and `plain_extract` take `*xml_prolog_length(text)` on the whole text and cap it at `MAX_PROLOG_ALLOWANCE_BYTES`. The compressed candidate test uses `prolog_allowance` with `complete` false, which falls back to the cap only once the content reaches the cap plus `CANDIDATE_WINDOW`. For a whole text, an unterminated comment gives a prolog length of 0, so the window starts at byte 0 and a marker at 17000 is missed. A partial inflation of the same stream treats the comment as open at the cap and finds it. Whether a long comment closes, even far past the cap, also changes the whole-text answer.

I will put one rule next to `xml_prolog_length` and move the constant into the xml header with it. A text longer than the cap plus 9 bytes is judged from that head alone, with `complete` false, because "<!DOCTYPE" is the longest opener the cap can cut. A prolog still open there counts as ending at the cap, and the result is capped either way. Shorter texts keep the old rule, including none for an incomplete text that cannot tell yet. All three callers switch to it, and `test_compressed` no longer needs its own cap when it grows `want`. Tests should pin these boundaries: a text of exactly cap+9 bytes gives none, cap+10 gives the cap, a prolog ending at cap−1, a DOCTYPE cut by the cap, and a closed comment longer than the cap. The PDF tests should also check that stored and compressed streams agree.